A maximum length on a single-line edit or masked edit only stops typing today. The user can still paste or drop in text that runs past the limit. The limit should cover everything the user puts in, by any means, while 0 still means no limit. Text that the program itself sets should stay whole.

Right now TEdit::setMaxLength only stores maxLength_. The comment says the value limits typing only, so the check happens in the key path and nothing else looks at it. Paste goes through PasteLine in the TEdit constructor's handler, and drag-and-drop goes around that check entirely. TMaskEdit behaves the same way. I want one shared helper, LimitInputBeyondTyping in a new inputlimit header, that setMaxLength calls on both classes. I will not put a copy of the check in every paste lambda, and I will not use QLineEdit's own maxLength. That would also cut text the program sets, and it would fight with the typing check that already exists.

The inline grid editor overrides WMPaste, and grids built on it replace that paste with their own, so the refusal has to be asked there too. In multi-line mode the memo is the target. Because setMaxLength now does more than store a number, callers that set the limit again on every keypress need a look. One case is me1KeyPress, which sets limits of 2 to 5; those calls should go, since the key checks already bound the text. Tests should cover these cases:
- Pasting past the limit is refused.
- Dropping text past the limit is refused.
- A limit of 0 lets anything through.
- setText with longer text keeps all of it.